The explorer test file carries its own private helpers. One runs the velmora-render command line, as Copy Command Line gives it, through a shell and reads back the output file. The other reads a file's bytes. The masses test now needs the same "compare with the renderer" check, and copying the helpers again means two versions that can drift apart. The explorer tests should all use one shared way of running velmora-render from a command line and reading files. Then a change to how the renderer is invoked only has to be made once.

Today an anonymous namespace in this test holds two helpers. renderedFile checks that the command line starts with "velmora-render ". It then runs the rest through /bin/sh -c with "$0" bound to VELMORA_RENDER_PATH, waits up to 120000 ms, logs stderr on a timeout or non-zero exit, and returns the output file's bytes. fileContents simply reads a file. finishedViewEqualsRenderer uses both to compare the view's saved picture with what the renderer writes, either from window.commandLine(theirs) or from a --view-file invocation.

The masses test already includes tests/common/explorerfixture.h and tests/common/rendertool.h and relies on shared helpers from them. So I'll drop the local copies here, include those same two headers, and call renderedByShell and fileBytes, which are probably the shared versions. I keep the test's logic as it is: the same two command-line forms, the same empty-check on the result, and the same byte comparison. Keeping a local wrapper that just forwards would leave two names for one thing, so I call the shared ones directly. The Finished struct stays in the anonymous namespace, which still has to exist for it.

I still need to check that renderedByShell keeps the behaviour this test depends on. It must refuse lines that don't start with the program name, substitute the built renderer path, use a generous timeout, and return empty on failure so QVERIFY(!rendered.isEmpty()) still catches errors. The build must also link the shared test sources into this test target. The test itself is the check: finishedViewEqualsRenderer should still pass in both the command-line and view-file cases.